The emulated registry has three problems. A stored registry file copied from another device is trusted as it is. It can list CPU keys this machine does not have, and it can carry value types the API cannot report, which then show up in odd ways. Creating a key with an empty path, or with leading, trailing or doubled backslashes, can make keys with empty names that no lookup can reach again. RegQueryInfoKeyA gives no class length when the caller passes no buffer. All three should behave as Windows does, and tests should hold them to it.

I'm starting with key creation, because that one I can see clearly. `CreateKey` strips trailing backslashes but keeps leading ones, and an empty path goes on to the split logic. The lookups skip empty components, so creation and lookup disagree. A value written with `SetBrixRegistryInt32("", ...)`, or a key made as "\Software\\Lead\", ends up under a key with an empty name. Opening the same path later looks past that key. The fix is to make creation skip empty components the same way. I'll trim leading backslashes as well as trailing ones. The split step then recurses on the rest, which should absorb a doubled backslash in the middle, though I still need to confirm that recursion goes back through the same trimming.

An empty path after trimming should mean "this key", just as opening does. I'll locate the key with `LocateBrixKey` and set the disposition to REG_OPENED_EXISTING_KEY. For a predefined root I hand back the root handle itself. For any other key I retain it and return it, so each handle the caller receives can be closed on its own. I prefer this to rejecting empty paths, because real callers pass "" or "\" and expect their own key back. The test will create "\Software\\Lead\", open "Software\Lead", and expect the same handle. It will create `u"\\"` under `lead` and get `lead` back, then close all three handles successfully. Finally it will check that HKEY_CURRENT_USER has exactly one sub-key, Software, so no empty-named key was made.

For `RegQueryInfoKeyA`, the key's name is reported as its class. Today that whole block runs only when `lpClass` is non-null, so a caller asking for the size alone gets nothing back. I'll enter the block when either pointer is set. The ERROR_MORE_DATA and clamping checks should apply only when a buffer exists. The copy should happen only with a buffer, and the length is written whenever `lpcchClass` is set. The test uses the existing key "I". A four-byte buffer should come back as "I" with length 1. A null buffer with a count of 99 should also report 1.

The stored-file case is less settled in my head. The test writes a file by hand. It has a CentralProcessor key with a single child "999" and a boolean value under HKEY_CURRENT_USER, a type the Win32 surface cannot express. Opening the CentralProcessor key should then show `NSystemUtilities::GetCPUCount(false)` sub-keys, with "0" first. That means the hardware branch has to be rebuilt from this machine when the file is opened, not copied from the file. The boolean must not leak out. `RegQueryValueExW` should fail with ERROR_CANTOPEN and zero both type and size, and `HasBrixRegistryValue` should report false. Where that refresh and filtering live still needs a look. Probably it belongs in the load path that fills in the predefined roots.

One edge case matters in both the empty-path branch and the value query. On failure the out-parameters should be cleared, not left as the caller set them. That is why the test seeds type with 7 and size with 9 before the call.

Beyond the fix itself, the test file needs `NSystemUtilities.h` for the CPU count. The existing `KeyPathsWithStrayBackslashes` and `QueryInfoKey` tests must keep passing. I'll extend `QueryInfoKey` in place rather than add another fixture.